Opening a Jet/Access file whose table definition has a broken page map pointer is not handled. The table definition is accepted and libmdb is allowed to walk a page map that may be missing or that names pages that do not exist. Such a table should be reported as damaged, like other corrupt definitions, and should not be read blindly. The tests should also show that memo, double, datetime and small-integer columns come back correctly typed.

Today the table-opening path checks the definition page with soundDefinition, then calls mdb_read_table and mdb_read_columns, and throws damaged(name) if either fails. Nothing checks the usage map that mdb_read_table leaves in the MdbTableDef, and libmdb walks that map later without checking that it exists or that the map pages it names are real. A corrupted pointer is only caught if libmdb happens to reject it. I want a check between mdb_read_table and mdb_read_columns that returns false, so the existing damaged path throws. The map must be present and longer than one 4-byte pointer. A first byte of 0 means the bitmap sits inline and is fine. A first byte of 1 means a list of page numbers: each non-zero entry must read as a page whose first byte is MDB_PAGE_MAP. Any other type byte counts as damage. Zero entries are skipped because they probably mean unused slots.

For tests, I add a corruption row to the existing damage table that overwrites the four bytes at definitionOf("Player") + 55 with 0xffffffff and expects the Player table to be reported. I also add a round trip for an "Extra" table with Integer, Double, Memo and DateTime columns. It covers negative values, 32767, a memo with non-Latin text, a 1900 date and an all-null row, so that those types keep coming back typed.